The main menu's accounting export setup entries ("Настройки выгрузки в БИС", "Форматы выгрузки" with its per-format template windows, and "Платежные документы") do nothing today, because only "Выгрузка в БИС" is wired. Administrators cannot view or change export departments, formats, document templates or payment document types from the application. Opening each of these should show its settings window with the current rows. Double-clicking a row or choosing "new" should open the matching editor and refresh the list afterwards. Only the administrator role may open them, and database errors should be reported to the user.

Right now `AccountingExportCommands::install` binds only `menu::BisExport`. The three settings menu items, `menu::ExportSetup`, `menu::ExportFormats` and `menu::PaymentDocuments`, have nothing behind them. The settings model (`AccountingSettings`) and the windows (`SettingsGrid`, `FormatEditor`, `TemplateEditor`, `DocumentTypeEditor`) are meant to live in separate headers, so what this class lacks is the command glue. I add three public entry points, bind them in `install`, and add a private helper for the templates window, which is only reachable from inside a format editor.

The class needs a role gate. The working state carries `cur_role`. I treat "0" as the administrator and otherwise show a warning under `kCaption` saying only the administrator changes these settings. I put that check in one `administrator()` helper and call it from the three menu entries. The templates window opens from an already-gated format editor, so it does not check again.

Every window follows the same pattern: build an `AccountingSettings` on `db_` and `utils_`, fill a `SettingsGrid` through a local `reload` lambda, and set `opened` so a double-click or "new" opens an editor and reloads afterwards. Row index −1 means "new". In that case I pass a default-constructed `ExportFormat`, `DocumentType` or `DocumentTemplateRow`. For a template I set `formatId` from the parent format, so a new template belongs to that format. I look rows up with `QList::value(row)` so a stale index falls back to a default rather than crashing.

A `DbError` caught in `reload` is shown through `dialogs_` with the error icon. After the error, the formats, templates and types reloads still rebuild the grid from whatever list they hold, which keeps the window open.

The departments grid is special because this class has no department editor of its own. I expose an `editDepartment` callback. If it is unset, or the row is negative, the double-click says `CommandRegistry::kUnavailable`. When it is set, it gets the PODR text from column 0 and the grid reloads afterwards.

I can't make `exec()` the only way to run a dialog, because tests must drive these modal windows. So I add a `showWindow` hook and a small `run(QDialog&)`: it calls the hook if one is set and `exec()` otherwise. The nested editors go through the same `run`, which lets one test callback walk the whole chain.

The format editor also needs to open its templates window. I give it a `showTemplates` callback that calls back into this class with the editor as parent, so titles and ownership nest correctly.

The header needs forward declarations for `QDialog` and `ExportFormat`. The .cpp needs the settings headers, `DbError` and `QTableWidget`, since `grid()->item` is called.

The test should drive the flow through the registry with `showWindow` set and record window titles. The main case:
- open the formats list and double-click row 0;
- check the code field reads "1";
- rename the format, save, and open its templates window, whose title should follow the new name;
- add a ПКО template, and confirm a second add of the same document is refused.

The test should also:
- add a document type and confirm deleting a type in use is kept;
- check the journal count grows;
- show the departments double-click reporting unavailability when `editDepartment` is not set;
- show that a non-administrator role gets only the warning.